The print preview of the project order and the cut sheet has to keep the values each document was built from (job, customer, PO, description, special text, and whether the job number is a job or an inventory id) so it can reload them later. Right now those values are only passed loose to the reload calls. I want a typed, comparable record of them that converts to and from the preview's stored inputs in a fixed order. I also want header and materials-table pages to carry a clearly named page entry instead of a bare 1.

Today the job documents rebuild a preview by handing six loose values to job_load or cut_load. Nothing ties their order to what the preview stores, and nothing lets a test compare what was kept with what went in. Other documents are getting the same treatment: the strip cut sheet, the bill of materials, the required materials reports and the completed summary each get a small struct. So here I declare one struct for the shared header inputs, with fields in the same order as the loader's arguments and byjob defaulting to true. It gets a toInputs that yields the list, a fromInputs that reads a ReportInputs, and a defaulted operator== so equality is memberwise. fromInputs reads entries 1 to 6 while toInputs builds a plain list from index 0. ReportInputs is probably numbered from 1, but that still needs a look before I rely on it.

The second concern is page entries. StripCutRep calls pageBreak(1) after its header. That 1 means "this page holds a part of its own, told by the page number" and names no row. It must be above 0 so the page buttons count the page. I want a named constant for it in this header, because blockRows depends on it: the first blocks page starts from the first material when the entry before it is this whole-page value. I update blockRows' comment to say so. Meanwhile BlockPages::breakBefore and the other reports now wrap their break positions in pageEndsBefore, so the entry convention has to stay consistent across documents.

Tests should round-trip toInputs then fromInputs to an equal struct, including byjob false. They should check the list order against the loader's arguments, and check that blockRows starts at material 0 when the preceding entry is the whole-page value.